When text is shortened to a byte budget, the cut can fall inside a multi-byte UTF-8 character and leave half a character behind. A shared helper is wanted that gives the largest byte length within a limit that keeps every valid character whole. Bytes that are not valid UTF-8 may still be cut anywhere.

The UTF-8 code already decodes single runes. `DecodeRune` and `DecodeLastRune` return a `Decoded` with the rune, its size and a validity flag. Nothing answers the question "where can I cut without splitting a character?", so a caller that shortens text to a byte count may cut through a sequence. I want the lead byte of the character that straddles the cut. I start at `limit`, which is a real index because I return early when `s.size() <= limit`. From there I step back over at most three continuation bytes. Then I decode forward from that lead with `DecodeRune`. If that character is valid and ends past `limit`, I cut before it. Otherwise I cut at `limit`. This keeps the work bounded near the cut instead of scanning the string from the front.

Invalid input must not pull the cut backward. A run of stray continuation bytes decodes as invalid, and so does a truncated lead such as `\xe2\x82`, so both cut at `limit`. The declaration and its contract go in the header. The tests should pin these cases:
- ASCII above and below the limit.
- Cuts inside three-byte and four-byte characters.
- Exact fits.
- Stray continuation bytes.
- A truncated trailing sequence.
- The empty string.